The QUORL MLFF sources and tests do not match the project's formatter style. Some statements run past the column limit, and others are wrapped where they would fit on one line. Reformat them so a formatting check passes cleanly. Behaviour must not change.

In the bessel test, the line that checks degree 2 against the series expression for `below` runs past the column limit, so I break the call after its first argument. The companion sources have the same kind of drift, and I apply the same rule there. In the recurrence inside `quorl_mlff_spherical_bessel` and the quadrature normalisation, statements are too long and need wrapping. Elsewhere, wrapped signatures like `add_pair_terms` and `quorl_mlff_feature_count`, and the options field list, fit on fewer lines and should be packed. Editing by hand might miss cases, so I let the formatter decide every break and keep the result.

This is whitespace only. No tokens or operator order change, so the exact `EXPECT_EQ` comparisons still hold bit for bit, and the test's degree 2 expectation is the same expression. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.